The session journal writer treats too much as its own. Today, any file at the journal path that is not a database gets renamed aside with the date in its name, and a fresh journal is started. That can include a text file or one of the program's other files, such as a state file. The writer asks the user nothing first, so it should touch only a file it can prove is its journal. Anything else should be refused and left byte for byte as it was. Commands also need a way to learn up front whether the journal path will be accepted, rather than finding out only after their work is done.

Right now open() and create() rely on checkOwner, which only reports a file as "foreign" when it is another program's database. A file that is no database at all is treated as a damaged journal and set aside. For a writer that runs unattended this is too generous: garbage, text, or one of our own program files sitting at the path would be silently moved. There is also a second problem. Asking SQLite whose the file is can already change it, because SQLite may roll back a hot journal lying beside the file before it says anything.

My plan is to read SQLite's header myself before SQLite touches the file. I check the 16-byte magic and the application id, which is big-endian at byte 68. The header decides most cases: an absent file, an empty file (a new journal), our id (ours even if damaged further in), a foreign id, not a database, or unreadable. Only a database with no id is left undecided. For that case, checkKind returns nothing and SQLite is asked whether it has the tables and columns every journal has had since the first; if it does, the file is given our id. Only a file carrying our id that SQLite then finds damaged gets set aside. I also add isNoneOfTheOthers, which refuses the path when the ownfiles registry says it is another of our files. The path is resolved through links, matching how guardProgramFiles now guards the file a link leads to. A new mayOpen runs the same decision without making or changing anything.

Tests should pin down each kind. An empty file and an old unmarked journal are taken. A damaged file with our id is taken and set aside. Text, SQLite's header alone, a foreign id, and unmarked files with other tables or no tables are all refused with their bytes unchanged. The existing "garbage" row changes its expectation from set aside to left in place.